The program object exposes ProgName, Languages and similar state as public fields that tests and callers write directly. Because nothing runs when a field is assigned, the program object cannot keep related state in step. The language tests should configure the object through its setters so they keep working once those fields become private or accessor-based.

The language test fixture assigns QP->ProgName directly in SetUp. Two tests overwrite QP->Languages with a plain assignment. Elsewhere the program object is moving its state behind accessors: Languages() and ProgVersionAsYYMMDD() are now calls, splash images and the tray flag gain setters, and SetProgramFolder already forwards the folder to SO. That means direct field writes either stop compiling or skip the update logic. I'll switch these writes to SetProgName and SetLanguages. The test keeps reading QP->Language() and the window title, so it still asserts on behaviour and not on fields. ProgNameDE stays a direct assignment here, and I'd probably leave it unless it also becomes private.

The edge case is re-detection. After SetLanguages({langEN}), DetectLanguage must fall back to index 0 and the English title. If the setter does more than store the list, that test will show it. The Arabic test must still get a right-to-left layout after SetLanguages(AllButSerbian()), with language 13.